Three places take a cluster lock before a run starts: the scheduled-task claim, the "run now" path for a task, and the HTTP script run. Each one calls TryTake and then writes the same "集群锁不可用(%s)，任务（%s）暂不启动" log line on its own when no session can be had. The three copies can drift apart, and any change to that message or its buffer sizing has to be made three times. The goal is one shared way to take a run lock and log the unavailable case, with each caller's behaviour unchanged.

Right now ClaimScheduledRun switches on cluster->TryTake. Taken falls through, and HeldElsewhere and Unavailable both return ClaimVerdict::NotNow, with only Unavailable writing the log line. TakeRunNowLock and ExecHttpTask in CTaskBoard repeat the same TryTake call and the same WriteLog, sized as error plus name length plus 128. They differ in what they return: Busy for HeldElsewhere, NotStarted for Unavailable. The lock label and the logged name also differ. The scheduled claim labels the lock with taskId but logs taskName, while the other two use a single string for both.

I'll add TakeRunLock(cluster, name, label, logName). It calls TryTake, writes the unavailable line on Unavailable, and returns the Take value. The callers keep their own mapping because the outcomes differ. A helper that returned a verdict would fit only the scheduled path. Keeping label and logName as separate parameters preserves the scheduled path's taskName in the log. The declaration goes in the header beside JudgeScheduledRun, so that header now has to include the ClusterLocks header. In ClaimScheduledRun the switch turns into a single "not Taken means NotNow" test, and the comment about a daily task looking again at the next check stays.

Tests should pin down the following. An unavailable session still logs exactly once, with the error and the right name (taskName for scheduled runs, taskId or scriptPath for the others). HeldElsewhere writes no log line. Each caller still maps the outcomes to the same results as before.